The polling main queue's runUntil runs every due task before it checks whether `done` holds. By the time it returns, tasks queued after the one that satisfied the condition have already run. Tests cannot observe the state at the moment the condition becomes true. runUntil should stop as soon as `done` answers true, leaving later tasks pending.

Today runUntil loops: it calls runDue(), which pops due entries from pending_ under the mutex and runs each one after releasing it, until none are due, and only then asks done(). So `done` is consulted only between whole batches, and one call can overshoot by many tasks. Rather than have runUntil pop tasks itself and duplicate the locking, I'll pass `done` into runDue. It will ask before each task and return whether it stopped because `done` held; runUntil then returns true on that result and otherwise goes on to the deadline check and the wait.

There are some edge cases. If `done` is already true, nothing runs at all, whereas before one batch ran first. Tasks skipped stay in pending_, so hasPendingWork still reports them. Any other caller of runDue, probably the drain-until-idle routine, needs a predicate that never answers true; that still needs a look. The header comments must say the condition is asked before each task. A test should queue two due tasks, with the first setting the flag. It should then check that runUntil returns true, the second task has not run, and work is still pending.